The qnt05 module's F1 help does nothing, and "Print alignment test" only asks whether the printer is loaded, then prints nothing. The module should load QNT.HLP at start-up and show help topics from the menu, and it should actually print the alignment test and show its result. If the help file cannot be loaded, the module should end with exit code 1.

Today Qnt05 builds its menu and sets help topic kModuleMenuHelpTopic, but no help procedure is attached, so asking for help does nothing. AlignmentTest returns right after the y/N prompt. I'll give the module a Help member built from the suite and the console. After the driver checks, Run calls InitHelp; if that fails, it clears the screen and returns 1. The menu's help procedure passes the topic to HelpRequest. For the alignment test I'll use a PrintEngine over the suite and driver_ rather than write printer output inside the module. Its wait_key hook calls a new WaitKey, which takes any key, or a mouse event with a button down. The caption it returns ends in line feeds and carriage returns, and I strip those before the message window shows it.

Because a missing help file now ends the module with 1, every qnt05 test has to install QNT.HLP. The fixtures need a help file, and I'll build a small HelpBook holding topic 6 and write it with WriteHelpFile. In the program tests, one helper writes the help file plus the optional QNT.DEF and driver. That keeps the cases with no settings file and with no driver working. A test should pin down that a missing help file gives exit code 1.